When a recording is damaged, the HTML report lists its problems ("Dropout in the recording of THD at …") and the untrusted-results heading in whatever language the windows speak. It should use the language chosen for the report instead. A Russian report made from English windows should say the problems in Russian, and an English report made from Russian windows should say them in English. Otherwise a report in one language carries sentences in another.

Today MakeReport gathers each slot's problems as plain strings from every row's result. A line that several results carry is kept only once. If anything is left, it puts kUntrustedText first and places the strings inside the ReportSlot it hands to MakeHtmlReport. The wording is fixed at that point, before the options dialog has even asked which language the report should use. Since results now carry SaidLine values (a said text plus its arguments), I want to keep them as SaidLines here. The report side can then word them with ReportWords for the chosen language and fill in the arguments.

So I build a parallel vector of SaidLine lists, one per chosen slot, and pass it to MakeHtmlReport next to the slots. ReportSlot is then built without problems. The heading becomes a SaidLine for said::kUntrusted with no arguments. Deduplication must still catch the same sentence carried by several rows. I compare English(l) against English(line), which is independent of the loaded language, so equal sentences with equal arguments collapse. MakeHtmlReport's signature and the test that sets problems as strings both have to follow. A test should fill two rows with the same dropout. It then checks that a Russian report has the Russian heading and sentence exactly once and no "Dropout". It checks the reverse under Russian windows too. The tooltip should stay in the window's language.